When many entries sit on one point, the subdivision gives up splitting them and holds them together in the zone's fixed list. That is right while they coincide. But nothing shows that the hold ends once the entries move apart, or that it returns when they gather onto one point again. If held entries stay stuck after spreading out, culling loses the benefit of subdivision for the rest of the session. I want a test that shows the partition splits again in both cases, visits every entry each walk, and stays consistent.

The existing test CoincidentPointsAreFixedInsteadOfSplitForever only covers the first half. Coincident entries are held instead of being split forever. After a traversal, 200 boxes at (7,7,7) should all be in root->iUnloadedFixed. What is not covered is what happens after UpdateEntry moves them. My worry is that the fixed marking is sticky. An entry placed in the fixed list may never be looked at again for splitting, even after its bounds change. That would leave one big zone that every frame has to scan linearly. The reverse case matters too: once the entries have been spread out and then collapse back onto one point, the subdivision has to stop again rather than recursing without limit.

So I'll add HeldEntriesSplitAgainOnceMovedApart. It adds 200 coincident boxes, walks once with AcceptingVisitor, and asserts all 200 are in the fixed list. Then it runs two phases. First it spreads the entries on a 20 by 10 grid with 1000-unit spacing, which is 19,000 units wide. Then it moves them all to one point. After each move it runs three traversals, because splitting may take more than one walk to settle. Each walk must visit exactly 200 entries, with no loss or duplication. After that, CheckPartition must pass, root must be subdivided, and the census must count more than one zone. I'm not asserting the exact depth or layout, because that would tie the test to the split heuristics.